A run that cannot finish leaves things in a bad state. The files are written one after another, so a failure part-way leaves a mix of old and new lists in the folder. An out-of-memory condition or any other exception escapes the run with no final status and no reason given. The caller also has to dig the failures out of the shared run state. I want each run to replace the whole list or none of it. It should always end with a final status and hand back a clear outcome: success, which files failed and why, or that the run was not possible and why. Tests need to be able to supply the clock, the random source and the file system.

Today `Generierungslauf` hides the start control, corrects the inputs, redraws, draws the TANs and calls `SchreibeTANDateien`, all on the window. It returns nothing. Write failures land in `zustand.Fehlerliste`, and the console guesses the final line by watching for the finished or failed status strings inside `SetzeStatus`. Nothing catches exceptions, so a `std::bad_alloc` from a huge list, or any other throw, leaves the run with no closing status. The random source can be injected, but the clock and the file system cannot. The window itself throttles the progress redraws against `Uhr::now()`, which is hard to test.

I want the run to return a result value. It carries the outcome kind, the list of write failures and a reason text, and it can produce its own status text. Any failure to write becomes a write-failure outcome. A `std::bad_alloc` becomes "not possible" with the reason "not enough memory for a list of this size". Any other `std::exception` becomes "not possible" with its `what()` text. Everything between setting up the status object and emitting the final status sits inside the try, so a throw from the window calls or from the input corrections is caught as well. The final status is emitted once, after either path. The progress throttling probably moves out of the console into a status object wrapped around the window and driven by an injectable clock. Both drawing and writing go through that object. The surroundings come in as optional pointers, so missing ones fall back to the real clock, the system file system and a `SystemZufall`. I put that in a `std::optional` and construct it only when no source is supplied, so a test never touches the system's randomness.

Elsewhere, `SchreibeTANDateien` takes the folder text and a file system. It writes temporary files, renames them only if every one succeeded and returns the failures. `Konsolenfenster::Abschluss` reads the result and derives its exit code from it. Tests should pin down several things: an injected random source is used, a failing file system yields a write-failure outcome with nothing replaced, allocation failure and other exceptions map to "not possible" with the right reason, and the final status is always set.